The IMAP input code still draws clang-tidy warnings. One of them flags error and diagnostic text built by chaining several string additions into a single expression. The aim is a clean clang-tidy run over the IMAP sources, so that new warnings stand out and the checks can be enforced. The messages users see must stay exactly the same: "message N: …" for a failed message, and "<url>: <reason>" when an open fails.

In this file the error texts are built as one expression. In `message_failed`, the no-uid branch builds "message " plus the number plus ": " plus `what` in a single call argument. In `ImapInputs::open`, every failure path writes `error = <url or path> + ": " + why`. clang-tidy's inefficient-string-concatenation check probably flags these chains, because each `+` creates a new temporary string.

I will build each string step by step. In `message_failed` I start a local `text` from the "message N" prefix, append ": " and then `what` (a `string_view`, which `+=` accepts directly), and pass `text` to `message_error`. In `open` I assign the url or path to `error` first, then append ": " plus `why`. That still makes one temporary, but it is no longer a chain on the left side. The resulting text is byte-for-byte the same in each case, so the visible messages do not change. The branch that has a uid still passes `what` through untouched. I could have silenced the check with NOLINT comments, but rewriting these lines costs nothing.

The same cleanup touches other IMAP files: a raw string for the LIST command, an explicit loop in place of a structured binding in the reader, NOLINT comments on the `getenv` calls and the stub's member functions, and the URL test's struct fields reordered, probably to reduce padding. Existing tests that compare error strings should keep passing. If any test pins down the "message N: what" or "url: why" format, it covers this change; if none does, one would be worth adding.